The hair swing brush flips hair keys that lie below the root plane, for example hair hanging over a curved emitter. After a swing stroke those keys end up mirrored above the plane. Swinging should move each key without changing which side of the plane it is on.

In brush_swing_hair, each key's local offset (x, y, z) is rebuilt from two angles. For the second rotation, t2 comes from angle_of(y, r2) plus phi_y, and the new z is taken as c2 * r2. As I read it, angle_of probably returns an angle whose cosine cannot go negative, so c2 * r2 is never below zero. The original sign of z is thrown away. A key that started with z < 0 gets a positive z, and the delta added to co moves it across the root plane. That is the mirroring users see on hair hanging down.

The smallest fix is to keep the original sign. When z < 0, I negate the computed c2 * r2. Otherwise I leave it as it is, so z == 0 and keys above the plane behave exactly as now. I could rewrite the angle with a full-range atan2-style function instead. That would change how phi_y is applied across the whole range, so it is a larger and riskier change to the stroke's behaviour.

A test should swing a key with negative z and check that its z stays negative. It should also check that keys with z >= 0 move exactly as before.